Splitting a GSI line into indexed words currently needs the whole conversion state. It writes into the state's shared work line and field list, and the resulting words only stay valid until the next split. I want the words read from the line alone, so that callers and tests no longer need a WorkState and stray splits cannot corrupt them.

Today words_by_index copies the line into state.work_line and appends a blank. It then calls split_fields(state, " ") and builds each Word as views into state.line_fields for fields 1 to 15, skipping fields of two characters or fewer. The views therefore depend on shared mutable state and are invalidated by any later split. Every reader, including read_station and read_measurement here, has to pass c.state just for this. The test also has to build a dummy WorkState. I'll walk the line itself with find(' ') and remove_prefix. The line's end closes the last field, which replaces the appended blank. I'll stop after field 15 or when no blank remains, and the views will point into the caller's line.

The catch is lifetime. A std::string_view parameter would silently bind temporaries, so I delete a std::string&& overload. Every call site drops the state argument. The first_station code, which also leaned on split_fields over state, moves to known_points and a returned Fields. The test should pin down several things: "*1" counts as a word, empty and lone "+" fields are skipped, and nothing past field 15 is read.